Report text that is too wide for its box is cut off or spills over. In narrow ruled-table cells, long names such as company names are lost. A report element needs a way to ask for its font to shrink until the text fits inside the box's padding. The shrinking stops at a minimum size so the text stays readable. Blanks used to pad a fixed-width text should not count toward the width.

Today `place` gives every text item `fontOf(element)`, a font cached per element in `m_fonts`, whatever the text's width is. To shrink, the engine has to measure the text, so the header gains a `fittedFont(element, text, width)` member next to `fontOf`. Measuring means building a QFontMetricsF, and doing that for every row would be wasteful. I cache one per element in a `std::unordered_map<const Element *, QFontMetricsF>` rather than a QHash. QFontMetricsF has no default constructor, so `find`/`emplace` suits it better than QHash's operator[]. That needs `<QFontMetricsF>` and `<unordered_map>`. The metrics are taken on a fixed-resolution image, ten dots per millimetre, so the widths come out in millimetres and do not depend on the screen.

The edge cases are: empty text, trailing blanks, which I chop before measuring, and the minimum scale, `Element::MinimumShrink`. Room is the box width less twice `PagePainter::TextPadding`. Tests should pin down four things. Text that fits keeps 9 pt. Text a little too wide comes out near 8 pt. Far-too-wide text stops at the minimum. Padding blanks and unflagged elements leave the size unchanged.